Limits for printer settings are written out twice: once where stored settings are checked and again in the page setup and watermark dialogs. Colour, offset and page scale limits are repeated as bare numbers, so one side can drift from the other and a dialog could accept a value that the settings check then rejects or clamps. Each such limit should be defined once and shared by both sides. The e-mail body writer should also stop removing its temporary file by hand on every failure path. A failed write must still leave the old body untouched and no stray file behind.

Today WriteEmailMessage takes a file_lock on the host path and asks create_replacement for a temporary beside it, then fdopens the descriptor. If that fails, it closes the descriptor and unlinks the temporary. After writing, flushing and fsyncing, it closes the file and calls put_in_place with the temporary and the host path, and it unlinks the temporary again if anything went wrong. Every exit has to remember that unlink. The PDF output code already carries the same pattern, with its own temporary_path, so I want one object that owns the temporary and removes it unless it is put in place.

With that owner the writer becomes simpler. It creates the replacement against lock.target(), so the file written is the one the lock covers, not a second resolution of *host. It fdopens as before, and on failure only closes the descriptor. On success it calls put_in_place on the owner. Both explicit unlinks go away, because leaving scope without a successful put_in_place discards the temporary. I still need to check which flag the old put_in_place implied and pass the same one, and confirm that the owner's destructor runs after fclose, so the descriptor is closed before the path is removed.

The second part is the range table. NUMBER_RANGES spells out 0 to 0xFFFFFF for LinksColor and TextColor, -32767 to 32767 for the four offsets, and 50 to 200 for PageScale. It also defines LARGEST_PAGE_SIDE (14400) locally. The page setup page repeats 50 and 200 for IDC_SCALE, and the watermark dialog repeats the offset bounds in kNumberFields. I am moving these into a shared rules header that both this file and the dialogs include, and keeping the note about the largest page side above the range table. I am not collapsing limits that really differ. The watermark text size field runs 1 to 200, while the stored TextSize may go up to LARGEST_PAGE_SIDE. The image size trackbar runs 10 to 200, while ImageSize is checked against 1 to 10000. Those stay as separate named ranges. PageResolution keeps 1 to 32767 here, and the list of offered resolutions moves into the shared header for the combo box.

The include differs by location: this file includes the header by its bare name, while the dialogs go through the settings directory, so this file probably lives alongside it. The numeric values must stay identical, so stored settings validate exactly as before.

A test should make the e-mail write fail after the temporary exists, for example on a full disk. It should then check that the old body is unchanged and that no temporary is left in the folder. The success case should still replace the body. For the ranges, a check that the settings validation and the dialog fields use the same colour, offset and scale bounds would catch future drift.